The output window always bounds what it keeps of a file's first bytes by the fixed history-slot size. A caller, such as the writer's reader or a test, cannot ask it to keep fewer bytes. The window should take that bound from whoever starts it, so that code using the window can set how much of a file goes into the slot.

Today StartWindow records the capture slot and the file position where capturing starts. CaptureHistory then works out the room left as kSlotCapacity minus CaptureOffset, which ties the window to the history module's constant. The window only includes entries/history.h for that one value. The reader is moving off the expander's global state, so it should not inherit that limit through an include. I will add a CaptureCapacity field to OutputWindow, take it as a new last argument of StartWindow, and use it in CaptureHistory. Then the history include can go. I prefer a parameter to keeping the constant as a default, because an explicit argument makes every caller state the bound.

The clamping stays as it is. The count is cut to the room left, and nothing is kept once CaptureOffset reaches the capacity. A capacity at or below the offset means nothing is captured. Every StartWindow call site needs the extra argument; the fuzz harness passes kSlotCapacity to keep its current behaviour. Tests should check two things. With a smaller capacity, capture stops exactly at that bound even when decoding runs past it. With kSlotCapacity, the captured bytes match what the fixed bound gave before.